Two tests in the default-bounds WebSocket fixture each carry their own copy of the same code. One copy publishes a run of numbered 60 KB messages on topic "t". The other reads them back on a separate thread and counts how many arrive in order. The copies have already drifted: one reader signals when it stops and the other does not. Any later change to the message shape or the order check would have to be made twice. I want one shared way to publish and to read, with each test keeping exactly the behaviour it has today.

Both `ClientsThatTakeNothingAreClosedAtTheServersBoundWhileAReaderIsServed` and `MemoryFollowsWhatClientsLeaveUntakenAndReturn` start a thread on the fast client. That thread reads frames with a 30-second timeout and checks that each frame ends with `"n":` followed by the expected number and `}}}`. It counts matches in an atomic `fastGot` until it reaches `count`. Meanwhile the main thread publishes `count` messages built from a 60000-character blob through `core->send("t", …)`. The two copies differ in small ways. The first returns on a mismatch and sets no flag. The second breaks out and then sets `readerDone`, which the memory test relies on. The memory test also samples `residentBytes()` after every send to track its peak.

I will move both pieces into the fixture. The publisher, `publishNumbered`, needs `core`, so it is a member function. It takes the count and an optional callback that runs after each send, which is where the memory test's peak sampling goes. The callback is a `std::function<void()>` that defaults to a no-op lambda, so the file needs `<functional>`.

The reader, `readNumbered`, needs nothing from the fixture beyond its arguments, so I will make it static. It takes the client, the count, the counter and a done flag, and returns the `std::thread`. A template callable for the publisher would avoid the `std::function` overhead, but the sends are large JSON parses and the cost does not matter here. A default argument also reads more simply.

For the reader, I will settle on the `break` variant that always sets the done flag, because the memory test needs to know when reading has stopped. The first test then has to declare a `readerDone` atomic that it never reads. That is a small price for one single behaviour. Breaking instead of returning changes nothing for the first test, since setting the flag is the only thing that happens after the loop. I will keep the comment explaining why the check matches `}}}` at the end: it stops, say, 7 from matching 70.

The new thread captures the client, counter and flag by reference. The caller must therefore keep them alive until the thread finishes. Both tests do this already: the atomics are locals, the client outlives the join, and the first test joins right after publishing. I also need to check that the memory test still joins or waits on `readerDone` before those locals go out of scope, as it appears to. The memory test's peak lambda captures `peak` by reference and runs synchronously inside `publishNumbered`, so there is no lifetime issue there.

No production code changes. The tests should still pin down the same things: `fastGot` equals `count` after the join in the first test, and the memory test's peak and wait logic are unchanged. I will run both tests to confirm the shared reader still counts every in-order frame, and that a mismatch or timeout still ends the reader and sets the flag.